The wave recorder panel still carries a layer of pass-through methods. They forward to the take it drives: tempWavePath, lastWavePath, waveRecording, wavePlaying, waveUnsaved, setWaveRecorderEnabled, take(), waveRecProc() and others. This makes the panel look like the owner of the take's state, when it is only the buttons and display over it. Callers, the shell tests among them, should ask the take itself (through the session in the shell) for recording, playing, unsaved and path state. The panel should shrink to its buttons, label, timer and click handler.

Today WaveRecorder is built with a WaveTake reference and keeps it as take_. On top of that it exposes a handful of one-line wrappers:
- take() returns the WaveTake;
- setWaveRecorderEnabled, keepTakeAtShutdown, offerKeptTake, stopRecWav, getstatusRec and TmrWav_Timer each forward one call;
- tempWavePath, lastWavePath, waveRecording, wavePlaying, waveUnsaved, deviceHoldsTake and waveRecProc read state from the take.

None of these add behaviour. They only rename WaveTake's own methods (setEnabled, stop, statusText, tick, isRecording and so on). The result is two vocabularies for the same state, and readers may think the panel keeps its own copy.

I'll delete the wrappers and keep only cmdWave_Click and the widget members: cmdWave, lblwav and TmrWav. The real reason to keep the panel is the click table and the green display. I considered keeping take() as a single accessor, but that still lets callers reach the take through the widget. In the shell, the owner of the take is probably the session, so window->session().wave() is the honest route. I'll go there for isRecording, isPlaying, isUnsaved and tempWavePath.

In the shell test file, WaveShortcutsDoNothingWhileTheirButtonIsDisabled needs new calls. After the function-key presses it asserts not recording and not playing, and those checks now go through the session. ExitWithAnUnsavedTakeAsksAfterTheSettingsAreSaved changes the same way: it asserts the unsaved flag after record and stop, and later checks that the temp take file is gone after No. The button-enabled checks still go through wave.cmdWave, since those are widget facts.

The panel tests' fixture seems to hold the take next to rec. There I switch to take-> for setEnabled, the paths and the state flags, and pass *take where the test used rec->take(). A local WaveFile variable named take would shadow that member, so I rename it to recorded. The rec->waveRecProc() connection for stopWaiting must use take->waveRecProc() instead.

Other callers of keepTakeAtShutdown, offerKeptTake, stopRecWav, getstatusRec, TmrWav_Timer and deviceHoldsTake probably exist in the main window or session code. I still need to look at each one and repoint it to WaveTake. What the tests pin down stays the same: the button table, the shortcuts ignored while disabled, and the unsaved-take prompt at exit. Only the route to the state changes.